Today an HttpConnection always holds the whole response body in memory and hands it over only in didFinish. That does not work for large downloads, such as files creatives precache. We want an opt-in way for a caller to get the body in batches as it arrives, on the connection's delivering thread, without the connection keeping it. The request's body-size cap should still limit the total. Redirects, head reporting and cancellation should behave as they do now.

Right now each hop goes to HttpEngine::submit with a single completion callback. onHop then reports the final head through didReceiveResponse and the accumulated body through didFinish, so the body is buffered in full. I'm adding an optional didReceiveData callback to Callbacks, and its presence is what switches a load into streaming mode. A separate flag could get out of sync with whether anyone reads the data. In streaming mode submitHop passes the engine a second, stream callback. Its events go through the same Deliver closure and the same per-hop State check as hop results, so a cancelled or superseded hop stays silent. The engine skips redirect bodies, batches the final body by size or age, and applies maxBodyBytes to the running total. didFinish then gets an empty body.

The head of a streamed hop now arrives before the hop ends. I need a per-hop headReported_, reset in submitHop, so that onHop doesn't report the head a second time. onStream records lastResponse_, reports the head, and then checks whether the owner cancelled the connection or dropped it inside didReceiveResponse. If so, it must not deliver any data. Tests should cover batching, the overflow error, redirects carrying no body data, a single head report, cancelling from didReceiveResponse, and precache files served both with and without a Content-Length.